Pictures read from PNG, TIFF, WebP and HEIF files lose their embedded ICC profile, which only JPEG keeps today. A ProPhoto-encoded PNG therefore ends up in the PDF as plain sRGB and looks dull. These readers should carry the profile through so colour-managed viewers show the right colours.

The PNG reader decodes rows, finishes the alpha channel and runs png_read_end under the decoder guard, then returns true. It never asks libpng about an iCCP chunk, so the bitmap and TIOParams hold no input profile. The same gap exists in the TIFF, WebP and HEIF readers. I want one shared helper in reader_support that stores the profile on both the bitmap and the params, marks it as not applied, and clears both when the profile is empty. Every reader then behaves the same way and a stale profile from an earlier read cannot linger. It has to be called after the bitmap is allocated.

For PNG I query the profile only after png_read_end, so a file whose last chunk is damaged fails before any profile is stored. I check png_get_valid for PNG_INFO_iCCP, copy the bytes libpng owns into a vector before the png struct goes away, and treat a null pointer as no profile. The end-to-end ProPhoto test should convert a PNG with "-c none" and compare the page against ImageMagick's sRGB reference. TIFF, WebP and HEIF cases go through the same test.